Collecting every text a fuzzy candidate of the catalog's resolver fields can be reported under is written out by hand inside one test. Other randomized catalog tests, probably ones building spans from lookup keys, need the same list. It should come from one shared place in the test fixtures.

Today the unreached-fields test in the other file walks `index.catalog().resolver_fields()` itself. For each field it calls `pipeline->visit_reported_texts` and appends every `std::string_view` to a local `std::vector<std::string>`, then builds random spans from that pool. The new lookup-key visitors (`visit_filed_lookup_keys`, `visit_query_lookup_keys`) suggest more randomized tests are coming that will need the same pool. Copying the loop into each one invites drift. So I'm putting a small inline `reported_texts(fields)` next to `random_catalog` in the shared testing header. It takes the field vector rather than the catalog, so callers that already hold `resolver_fields()` from the resolve index pass it straight through.

The helper needs `<string_view>` and `runtime/resolver_field.h` in that header. The existing test changes to a single `const` call and should otherwise behave the same. Each view is copied into an owned string so none outlives the visit, and duplicates stay in, as before. An empty field list gives an empty vector.